On the sound pads screen, long pad names such as the bundled presets need to stay inside their tiles at small window sizes. The tile should show at most two lines and end a cut name with "…", while the tooltip keeps the full name. Today the wrapping and eliding happen only during painting, so nothing can check what a tile actually shows. A test at the compact size (a 900 × 650 window with the compact navigation pane) should confirm that every line fits and that cut names are true prefixes ending in an ellipsis.

Right now `PadTile::paintEvent` builds the label font inline: it takes the widget font and sets it bold when `_values.hasFile`. It then calls `tileLabelLines(centreText(), labelFont, static_cast<int>(inner.width()))`, where `inner` is `box` inset by 10 on the left and right. The result is a local inside painting, so no test can ask which lines a tile draws or check that they fit.

I'll make two things reachable outside painting: the label font, as a private `_labelFont()`, and the painted lines, as a public `labelLines()`. Then `paintEvent` and a test use the same computation and cannot drift apart. I could have the test copy the rectangle arithmetic instead, but that would duplicate the width logic. `labelLines()` has to work without a painter, so it takes its width from `width()`: it subtracts the glow and the label margin on both sides. The 10 becomes a named `kLabelMargin`, which `paintEvent` also uses for its own `inner`. I'm inferring that `box` is the widget rect inset by `kTileGlow`, so the new width should probably match the old `inner.width()`, apart from truncating a fractional width. That needs a check against how `box` is built. On a very narrow tile the width could go zero or negative, so I clamp it to at least 1.

The test opens the screen at 824 × 650 and walks the six bundled pads. For each one it checks the centre text, that the tooltip contains the name, and that every line's advance in a bold font is at most `width() - 32`. For a cut name, it checks the joined lines end in "…" and, with the ellipsis removed, are a prefix of the full name. It also requires that at least one name is actually cut, so the elision check is really exercised.